Callers walking a media file's packets cannot tell whether the walk reached the true end or stopped at the library's reading bound. They also lack a trustworthy duration for plain PCM sound (WAV, AIFF, CAF). Without both, they may judge a file short or broken, or fall back to a costly estimate, when the container already states the length exactly.

Today readPacket returns false both at the end of the file and when it gives up, so a caller walking packets to measure or check a file cannot tell a complete walk from a cut-off one. The reading bound itself, a kPacketWalkBytes limit on the packet input, comes with this work, and the caller-visible signal for it is still missing. I add packetsCut(), taken under m_mutex like readPacket. It reports true only when a packet input exists and says it is exhausted, so it is false before any read. The C wrapper needs a matching function, along with header text explaining the bound.

Separately, m_duration is whatever FFmpeg reports, and for most formats that is an estimate. When every stream is audio whose codec has exact bits per sample, the header's duration is exact. So openWithFfmpeg records that case in m_statedDuration, which stays 0 for video, pictures, compressed audio, and HEIF. Tests should pin this down: PCM WAV returns the duration and AAC returns 0, a walk past the bound reports a cut, and a short file walked to its end does not.